The plug-in and its tests still assume the older FileMaker SDK layout and naming. The headers now sit under an FMWrapper subdirectory, and the pointer-sized integer type and quad-char smart pointer have new names. The project needs to build and test against the current SDK again.

This test file fills an FMX_ExternCallStruct and hands it to FMExternCallProc. It casts init_call's address to FMX_IntPtr for instanceID. It also scans the SDK headers for FMX_API declarations by opening them directly under sdk/include. With the newer SDK both assumptions fail. The pointer type to cast to is FMX_PtrType. The headers live in sdk/include/FMWrapper, so the ifstream quietly opens nothing. EntryPoints would then come back empty and not fail loudly. That is the risk here, and a test probably should assert that the list is non-empty.

I will rename the casts to FMX_PtrType and fix the header path. I won't add a compatibility typedef for FMX_IntPtr, because it would hide real mismatches with the SDK. The plug-in source changes with this. It moves to QuadCharUniquePtr and its GetPluginBundle signature becomes FMX_PtrType. The header now includes a common Sdk.h and no longer redeclares gFMX_ExternCallPtr. The other test helpers read result as fmx::int64, and Init's answers, including the negative failure codes, should still compare correctly.